The lab tests build the path to the sample course content in several places, each its own way. Some test files define a local CourseFolder helper. Others join ORINDO_SOURCE_DIR and "/content/" inline. Tests that install a lab's examples into the program folder each repeat the same copy loop. Where the course content lives should be stated once, and shared by every lab's tests, so that changing it or adding a lab means touching one place.

In this file the Lab1 tests carry a private CourseFolder(sub) in an anonymous namespace. It returns qEnvironmentVariable("ORINDO_SOURCE_DIR") + "/content/" + sub. The Lab14 file has an identical copy. Lab5, Lab13, Lab11, Lab3 and Lab4 spell out the same concatenation inline. The layout of the sample course is therefore encoded many times over. Each copy has to be read at test run time, because the test main sets the variable after static initialisation, as the Lab5 comment notes.

I am putting a single free function, SampleCoursePath(const QString& sub), next to ReadAll in the shared test support code. Every lab test then calls it. I am not promoting CourseFolder itself, because that name reads as a folder rather than a path within the sample course. In this file the change is simple: delete the anonymous namespace and swap the calls, for the help-page checks and for examples.txt and each numbered .LAB. The header that declares ReadAll probably needs the new declaration, and Lab1's test file must still include it.

The Lab3, Lab4, Lab11 and Lab13 tests also repeat a loop that reads the examples, converts them with ProgramText and writes them into LABS\LABn\. That belongs in a ProgramFolderTest member, installLabExamples(lab). It should report a missing example with ADD_FAILURE and carry on. The existing tests still cover this fully: help pages exist, and every example loads with no dialog message.